The print-run tests for GDI forms each carry their own copies of the same helpers. These cover building the print dialog on the PDF printer, ticking a copy box as an operator would, installing the build's form images, keeping printed PDFs for inspection, and checking that a word lands at a given position in inches. The W-2 tests and the copies tests duplicate what the shared print-run fixture already half-does. I want those helpers available once from the shared test base, so new form tests can check placement and drive the dialog without copying code again.

The shared print-run fixture sets up a client, finds the returns table for a form's prefix and writes the filer address. It then builds a fresh TGDIDlg inline: it deletes the old GDIDlg, sets the form type from the form's name, allows marking as printed, and points the printer and client labels at the PDF printer and kClient. The W-2 fixture repeats that same dialog block with "W-2" hard-coded. The copies fixture has its own Check. The W-2 fixture also has Check, InstallBuiltImages and Keep. The W-2 print test file defines At twice, once for a single Word and once searching a word list by text. None of this differs between copies, so it belongs in the common header beside FindWord.

I'll split the dialog construction into a NewDialog(formType) member that returns the dialog by reference. The existing setup keeps calling it with the form's name, and the W-2 fixture calls it with "W-2" instead of duplicating the block. I'm choosing a member function over a free helper because it touches the fixture's dialog pointer as well as the global GDIDlg. I'm keeping the form type a plain QString, not a coreforms_test::Form, because the W-2 fixture passes a literal rather than a Form entry. Check becomes a static protected member. InstallBuiltImages and Keep move up unchanged: the first asserts the built GDIFORMS.ABS exists under QL_BINARY_DIR, makes the forms folder, and copies the image over. The second copies a printed file into the folder named by QL_KEEP_PRINTRUNS when that variable is set.

InstallBuiltImages uses ASSERT_TRUE, which only returns from a void function. It must stay void, and callers need to be aware that a failure there returns early without aborting the test. Moving it to the header brings QFileInfo along, so that include has to be added there. The position check uses std::abs on doubles, so cmath goes in too.

The position helpers become inline free functions named WordAt, since At is too terse for a shared header. Their meaning stays as it was: the left edge must sit within two points of x, measured as xMin over 72. The baseline y passes when yMin is at most y and yMax is at least y minus one point. The list overload walks every word with matching text, returns the first one that succeeds, and otherwise reports the last failure. If no word with that text exists, it reports "not on the page". A null Word gives a failure rather than a crash. Keeping the messages identical means existing W-2 expectations fail the same way.

The W-2 test file will import WordAt with a using-declaration and keep its own kPt, though AmountLeft does not use it. Every At call there becomes WordAt. The copies fixture drops its Check, and the W-2 fixture drops Check, InstallBuiltImages and Keep, since both derive from the shared base and pick them up. I should check that no other fixture defines a Check with a different signature that would now hide or clash.

No new behaviour needs its own test. The proof is that the existing W-2 placement test and the copies tests still compile and pass unchanged through the shared helpers. That shows the move kept the tolerance and the dialog setup identical.